Today the program only binds FTDI's own D2XX library: it opens libftd2xx.so, or the file named by DABRIX_D2XX_LIBRARY, and nothing else. On a machine without the vendor library installed, USB bridge support fails even though the program ships its own D2XX-compatible provider built over libftdi1. When the vendor library is missing, the program should find and use its bundled provider from its install location, or from a build tree, without the user setting any variable. The environment override should still win. The log should also say which library was bound.

Right now LoadD2XX asks LibraryPath for a single path and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. LibraryPath returns $DABRIX_D2XX_LIBRARY when it is set and not empty, and otherwise the bare name libftd2xx.so. If that one dlopen fails, it logs the dlerror text and frees any library that was loaded earlier once no handles are left open. There is no second attempt. The provider we ship over libftdi1 is never considered, because nothing knows where it lives. It is installed beside the program's libraries, not on the loader's default search path, so a bare soname lookup will not find it.

I'll turn the single path into an ordered list, LibraryCandidates, and have LoadD2XX bind the first entry that loads. When the override is set, the list holds only that path, so a user who names a file gets exactly that file and no silent fallback. Otherwise the vendor's libftd2xx.so comes first, which keeps today's behaviour wherever it is installed. After it come paths to libdabrix-ftd2xx.so worked out from /proc/self/exe: the executable's grandparent directory joined with a configurable DABRIX_FTDI_PROVIDER_DIR (defaulting to lib/dabrix, so the build system can pass the real libdir), and then lib/dabrix as the build-tree layout. I'm choosing an exe-relative path over an rpath or LD_LIBRARY_PATH because it needs nothing from the user and works from a relocated prefix. If read_symlink fails, I just drop the provider entries and don't throw. When the macro is left at its default, the two provider paths are the same; trying the same path twice is harmless.

LibraryPath stays for existing callers and now returns the front of the list. Its header comment needs to change to say it is the first file tried. Each failed candidate gets its own warning with its dlerror text, and a successful bind logs "D2XX: bound" followed by the path. That way the log shows which provider is in use. The existing failure cleanup and the ordering around freeing the old library stay as they are.

Tests should pin down three things. With the variable set, the list is exactly that one path. With it unset or empty, libftd2xx.so comes first and the later entries end in libdabrix-ftd2xx.so under the executable's prefix. LibraryPath must equal the first candidate.